When exit() is called while OpenGL surfaces are live, the exit gate can keep the process waiting well past what its documentation suggests. Each wait along the way (for the message loop, for a detach under way, for callbacks to return, for the render thread to reach a callback) has its own allowance. Chained together on a slow or blocked path, they add up to more than twice maxWaitMs. I want one overall bound: however the gate's path runs, all its waits together end within twice maxWaitMs. The header should say that plainly.

Today closeGate picks a path by where exit() is called. On the message thread it calls detachEverySurface, which waits up to maxWaitMs for g.running to reach zero. If that times out, it calls stopTheRenderThread, which waits up to another maxWaitMs. On another thread, askTheMessageThread posts the detach and watches the loop. It gives up on a detach under way only when now - start reaches 2 * maxWaitMs. If the loop never takes the post, closeGate goes on to stopTheRenderThread for a fresh maxWaitMs. The posted lambda, when it runs, goes through detachEverySurface with its own full allowances too. Each wait measures time from its own start, so the total depends on how many waits are chained.

That is the root of it: every bound is relative. Two waits in a row already use up twice maxWaitMs. The askTheMessageThread path can run to its 2 * maxWaitMs cutoff and then fall through to stopTheRenderThread, which makes roughly three times. I can't promise the process ends within a known time while each step restarts the clock.

My plan is to compute one absolute deadline in closeGate, at now plus 2 * maxWaitMs, right after the gate is marked closed. I pass it down to detachEverySurface, stopTheRenderThread and askTheMessageThread. The posted lambda captures it by value, so a detach that runs late on the message thread also honours it. Each condition-variable wait moves from wait_for to wait_until with a small helper, nextWaitEnd. It takes the earlier of the deadline and now plus maxWaitMs. So no single wait grows past maxWaitMs, and none runs past the overall deadline. The check in askTheMessageThread for a detach under way becomes a plain Clock::now() >= deadline. One other option would be to shrink each allowance so they add up right, but that depends on which path runs. A shared deadline holds on every path without counting steps. Switching to steady_clock time points also keeps the waits safe from wall-clock jumps.

For edge cases: if the deadline has already passed when a later wait starts, wait_until checks the predicate and returns at once. The caller then falls through as it does on timeout. That matters most for stopTheRenderThread after a long askTheMessageThread. It may get little or no time to bring the render thread to a callback, and that is the trade-off I accept for a hard bound. The from-a-frame branch returns before waiting, so computing the deadline before it costs nothing. I am also renaming the thread_local insideCallback to insideSurfaceCallback to make clear whose callback it means. That means updating it in Callback's constructor and destructor too. The file needs <cstddef>. std::min is used in the new helper, and I should check that <algorithm> is already included, since std::any_of is used here.

The header comment needs matching edits. The sentence saying a detach under way is waited for "up to twice that from the start" should drop that per-step bound. A closing note should say the gate's waits, all together, end within twice maxWaitMs. maxWaitMs and loopQuietMs keep their meaning.

A test should call exit() from a worker thread while the message loop is blocked and a surface callback hangs. That forces the post to go untaken and stopTheRenderThread to run after it. The test should then check that closeGate returns within about 2 * maxWaitMs plus scheduling slack, not three times. A second case would run exit() on the message thread with a stuck callback, and check the same bound there.